Today every operation that needs the downloaded control file opens and parses the local copy again. The version check, building the file list, finishing the update, showing the what's-new and licence dialogs, and fetching section texts may each see a different file if the copy changes on disk after it was fetched and its signature checked. The file is also parsed many times per update run. Each local copy should be read once, so that all later decisions use exactly the contents that were fetched and checked.

Right now LoadControlFile returns a ProfileFile by value, built fresh from controlFileCopy_ each call. It falls back to an empty ProfileFile when there is no copy or Load fails. Callers like ProcessActions, CheckVersion, BuildFileList, FinishUpdate, GetWhatsNew, GetEULA, the dialog functions and DownloadSectionText each call it on their own. So AuthenticateControlFile can check one set of bytes while later steps read whatever is on disk at that moment. I want the parsed result held per copy, and handed back on every call until the copy changes.

I'll cache it in a mutable member, since LoadControlFile is const, and return it as a shared_ptr to const ProfileFile. Returning a reference to a member looks simpler, but the cache gets reset in StopConnection and when a new copy is set. A caller holding a reference across those points would be left with a dangling reference. A shared_ptr keeps its snapshot alive instead. Returning a copy of the cached value would work too, but it copies the whole index on every call for no gain. Callers bind a local shared_ptr and then a const reference through it. One-off reads use the arrow operator. When there is no copy I return a fresh empty profile and leave the cache alone. An unreadable copy caches an empty profile, which matches the old fallback.

The cache has to be cleared wherever controlFileCopy_ changes. That means SetControlFileCopy, StopConnection, the oversize branch of ReadControlFile, and right after ReadControlFile assigns the new copy, before authentication parses it. Tests should cover three things. Rewriting the copy on disk after the first load must not change later reads. After SetControlFileCopy or StopConnection, the new contents must be picked up. A missing copy must still read as empty.